The web server's threads only lower their niceness to the most a process may drop to itself. On a loaded station they still compete with the reception for processor time, because a niced thread keeps a small share when other work is runnable. The page threads, and the test clients that stand in for browsers, should run only on processor time the reception leaves unused, so the reception never waits for them. A test should confirm that the server's named threads actually end up at that priority.

Right now `PriorityLower` calls `setpriority` with `kWebServerNice`, which is 19, on the thread's own tid and then names the thread. The event clients in the other test file make the same `setpriority` call themselves. Niceness 19 still leaves a thread a small weighted share under CFS, so a busy page thread can take time from the reception. Linux has the SCHED_IDLE class, whose threads run only when nothing else wants the processor. That matches "the page takes what is left" much better.

I'll replace the constant with a function, `PagePriorityTake`, which sets niceness 19 and then calls `pthread_setschedparam` with SCHED_IDLE and a zeroed `sched_param`. `PriorityLower` calls it first, and the event clients' `Run` calls it too, so there is one place that defines the page's priority. The clients no longer need the resource and syscall headers. I keep the nice call as well, so a thread still ends up lowered if SCHED_IDLE is refused. The whole thing stays under `__linux__`.

The test starts a server on port 0 and walks /proc/self/task. For each thread whose comm begins with "zavaz3-" it checks `sched_getscheduler(tid)` for SCHED_IDLE. The threads name themselves after they start, so the test retries up to 100 times, 10 ms apart, until it finds two. It then sorts the names and expects exactly "zavaz3-page" and "zavaz3-query". That pins down both the class and which threads get it.